Today the synth ignores MIDI All Sound Off (controller 120). After a panic message from the host, voices keep ringing through their full release, which can run to most of a second or more. All Sound Off should silence every sounding voice at the frame the message arrives. The cut should be fast, a few milliseconds, but not an instant one that clicks. Afterwards every voice should be free, so the next notes find voices at once. A note off that arrives during the fade should not change the result. All Notes Off (123) should keep acting exactly like a note off for each held key.

A Note voice today has only one way to stop sounding: Release, which records m_releaseFrame and moves both envelopes into release when Render reaches that frame. The controller listener in the voice manager throws away every controller, so a message meant to silence everything has no effect. With a release near a second, the voice keeps sounding for that long. I need a second kind of ending that is quick, frame-accurate, and does not depend on the envelope's own release time.

I want a linear fade-out of kFadeOutSeconds, 5 ms. It scales the voice's volume levels in each piece from the fade's frame on. When the gain reaches zero, both envelopes stop and the voice counts as free. Setting the volume envelope to zero would be the simpler route, but that is exactly the click I am trying to avoid. I will also leave the envelopes alone during the fade. A note off arriving in that window then still releases them normally, and the fade only multiplies over whatever they produce.

The fade follows the same pattern as the release. FadeOut stores m_fadeFrame as an offset into the block, and BeginPieces clamps it into the block the same way releaseFrame is clamped. The piece that contains that frame starts the fade from that point. If nothing reached the frame within the block, EndPieces starts the fade. The gain comes from m_fadeFramesLeft times m_fadeStep rather than from a running sum of steps, so it lands exactly on 0. Calling FadeOut again while a fade is under way does nothing. Reset and Trigger must clear all three fields, or a new note would inherit a half-finished fade. If Render runs while the voice is fading out, nothing of the voice is heard there, so I stop the envelopes straight away, before the check for values and frames. IsFadingOut needs to be true both while the fade waits for its frame and while it runs.

The tests pin down the fade against a reference rig that gets note offs at the same frame. The faded output must equal that reference times a straight fall from 1 to 0, at each of the fade's frames. Output must be exactly zero after the fade ends, and no voices should still be sounding. A voice that was already releasing must fade the same way. All Notes Off must match individual note offs bit for bit.